After the kills, the store crash test waits for search indexing with its own hand-written poll of the store's indexer. That duplicates the wait other store tests already share, and it fails badly if the store has no indexer. It should use the same shared wait, still allowing up to a minute.

Right now the crash test runs QTest::qWaitFor on controller.container().persistentStore()->indexer()->isIdle() with a 60000 ms limit. That goes straight through the indexer pointer. A null indexer would crash the test instead of failing the assertion. The history-store test header already has an indexedForSearch helper that checks for a null indexer and then waits for idle, but its 10000 ms limit is fixed. It also sits in a header the crash test has no other use for.

I'll move that helper into its own small header that any test can include, and give it a timeout parameter. The existing callers probably keep 10000 ms as a default. The crash test passes 60000 because work from many kills can pile up before the final open. The history-store header and the search queue tests include the new header instead of defining or repeating the wait. I'll keep the check that indexWorkLeft(store) is 0 right after the wait. That pins down that an idle indexer really means nothing is left queued, and that searchIndexFaults stays empty.